When a URL's integer segment has more digits than fit in 64 bits, the router treats the path as unmatched. The request then gets a generic no-route response instead of the view's own not-found answer. An oversized id should still reach its route and be reported as not found there.

Today, in the Segment::integer case of Router::match, all_digits is checked first, and then the value is accumulated with an overflow guard. When the next digit would push past the long long maximum, the guard sets ok to false. The route is skipped, and neither m.ints nor m.text is filled. So a path like /orders/99999999999999999999 falls through to whatever the router does with no match. The user gets a different answer than for a valid-looking id that simply does not exist.

I'd rather keep the match and clamp the value to std::numeric_limits<long long>::max(). No row probably holds that id, so the view's normal lookup fails and gives its own not-found answer. Raising the limit or switching to a wider type would only move the edge. The original digits still go into m.text unchanged. I also replace the hard-coded maximum literal with numeric_limits. A test should pin down that a 20-digit id matches the route, that ints holds the maximum and text holds the raw digits, and that the exact maximum value still parses as itself.